Every repaint of the skinned static text, and likewise the buttons and combo boxes, first builds a whole transparent offscreen image of the control's face and then copies it onto the widget. That costs an allocation and an extra blit per paint for nothing. The controls should paint straight onto the widget. The rendered face used for inspection should still be available and should show the same picture.</reasoning_effort>

Today `UIStatic::renderFace` returns a null image when there is no normal image. Otherwise it makes an ARGB32 premultiplied image the size of the control, fills it transparent, draws the look's background (falling back to the normal one), then the caption in the look's font and colour. `paintEvent` calls this and draws the result. I want the drawing itself in one place that takes any `QPainter` and reports whether anything was painted. `paintEvent` then paints onto the widget directly, and `renderFace` becomes a thin wrapper that creates an image, runs the same painting and returns null when nothing was drawn. This keeps both paths on one code path instead of duplicating the drawing. I make the wrapper's image RGB32 filled black rather than transparent. Probably that matches the black a window piece gets where a control reaches past the image's edges.

The same split has to happen in the button and combo box, and that is where it gets harder. Their focus rectangle currently XORs pixels of a `QImage`, so `DrawFocusRect` has to work through a painter instead. Raster XOR composition needs a raster paint device, and its comment should say so. The headers need a `QPainter` forward declaration and the new declaration. A test should check that `renderFace` is null without a normal image, and that it otherwise matches what the widget paints, including a disabled look that falls back to the normal background.